When another process holds the registry file's lock and never lets go, every read and every write through the same registry object waits out the full patience again. A program that touches many values stalls once per access instead of once. Also, if something other than a regular file sits at the lock path, opening it can block or misbehave rather than fail cleanly. A write that gives up today reports the registry file and a vague reason. Wanted: wait the full patience once, then fail fast until the lock frees. Refuse a non-regular lock path. When a write fails for lack of the lock, name the lock file and say another holds it.

Today the FileLock constructor calls OpenLockFile, which on POSIX is a bare ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. On Windows it is CreateFileW with OPEN_ALWAYS. When the open fails, the constructor reads LastError afterwards. The lock is then taken either with a bounded patience through LockWithin or by waiting for good. In the registry code, read() calls FileLock::WaitFor with kReaderPatience on every reading, and rewrite() builds an exclusive FileLock outright. Nothing remembers that the last attempt already waited and lost, so a lock that is stuck for good costs the full wait on every access.

The open has its own hazard. ::open follows whatever stands at the path. A FIFO there can block the open itself, before any patience applies. A directory or device gives a confusing failure or a handle that is no lock at all. I want the POSIX side to open only a regular file, through the existing OpenRegularFile with FileOpen::ReadWriteCreate, and let it fill in the error itself. So OpenLockFile gains an error_code out-parameter and the constructor passes error_ straight in. Reading errno later risks picking up a value some other call left behind. I still need to check that OpenRegularFile keeps close-on-exec and creates new files owner-only, as the old call did. The comment about locks dying with their process should stay true. On Windows, LastError has to move above OpenLockFile so the open can report through it. POSIX LastError can defer to SystemError for one consistent mapping.

For the repeated waits, I'd rather not shorten the patience or drop it after the first failure. That would make a briefly busy writer look stuck. Instead I'll add a small PatientLocks holder owned by each registry object. It keeps the patience and the one path whose lock outlasted it. take() waits the full patience unless this path is the one marked stuck; then it tries once with zero milliseconds. A busy result marks the path stuck. Any other result on a stuck path clears the mark, whether the lock was taken or the open failed. So once another process lets go, normal waiting comes back. Only one path is remembered. A busy result on a different path replaces the mark, which is fine for an object tied to one file.

The registry object now changes state on read, so read(), view() and rewrite() lose their const. I need to check callers for any that relied on const access. rewrite() should also take its exclusive lock through locks_. When the lock is not held, set written.file to the lock path. Set written.error to FileError::LockedByAnother when the lock was busy, and otherwise to the lock's own error. That way the message points at what actually blocked the write.

Edge cases: a zero-millisecond WaitFor must mean one non-blocking try, not an infinite wait. I need to confirm LockWithin treats it that way. A lock path the object cannot open is not busy, so it never gets marked stuck and simply fails each time. A non-regular file at the lock path is refused at once, and reads probably go on unlocked, since the file is only ever swapped in whole.

Tests should hold the lock from outside and check that a first access waits while later ones return quickly, under a hang guard so a regression fails instead of hanging. After the holder releases, the next access should see fresh content, which a helper reading "Value" through the same object can show. A write blocked by the lock should name the lock file with the locked-by-another reason. A FIFO at the lock path should fail without blocking.